The processing-run data (program state, frame model, images, FFT settings, alignment, input and so on) sits as loose public members on the application object. Every controller reads and changes it directly, so a plain read looks the same as a write and nothing marks where the run is changed. I want all of this data to live under one owner of the processing run, where reading and changing are clearly separate. The shell controller's tab handling, halt button, batch continue, close query and error report must follow that rule and behave exactly as they do now.

Right now the shell controller reaches straight into the application object's run members. TabpagesChange binds a mutable ProgramState& to app_.state and writes ProcessStage when the wavelet tab is entered. It also reads app_.model.SingleImage to send the user away from the alignment and optimizer pages. colourTabs, waitForContinue and FormCloseQuery only read activepage, BatchMode or SingleImage. HaltRegisterClick writes app_.alignment.HaltRequested. MailLabelClick reads image size, ProcessAreaSize and FFTSize for the error report. None of these accesses say whether they read or write.

The run data is moving behind app_.pipeline. It has read accessors (state(), model(), images(), fft(), input(), alignPoints()) and one route for changes, editRun(). In this file I use editRun() only in the two places that really change something: the state reference in TabpagesChange and the halt flag. Everything else goes through the read accessors. I could route every access through editRun() to keep the edit small, but then the split means nothing. I could also keep the old members as aliases, but that keeps the loose access alive. app_.shell (ImageSaved, ContinueRequested) is window state, not run state, so it stays where it is.

TabpagesChange keeps its state reference across showClipboardItem, gateTab and UpdateFinalBitmap. So the reference that editRun() hands back has to stay valid for the whole handler. I still need to check that it points at a stable member and not at a temporary or a copy. HaltRegisterClick runs while a long alignment is under way. editRun() must therefore be callable in the middle of a run, with no assertion and no reset or copying of run data, or the halt request would be lost. I also want the read accessors to return references into the same object, so colourTabs sees an activepage that TabpagesChange may just have changed.

The same conversion is needed in the other users of these members. The batch operations, the input controller (applyInput takes model, state, images and input through editRun()) and the wavelet controller all do it the same way. Reads go through accessors and writes through editRun(), even when a line only passes a member by reference, like Stackimage or the filter. Anything left that still names app_.state, app_.model, app_.images, app_.fft, app_.alignment or app_.input directly will stop compiling once the members go, so the build will catch whatever I miss. A couple of lines get longer and need rewrapping, and the memory report loop in PageControl1Change is rewrapped too, though its behaviour does not change.

The logic in this file stays the same: same conditions, same messages, same tab redirect. The only difference is the path to the data.

Tests should pin down that the observable behaviour is unchanged. Entering the wavelet tab sets ProcessStage to stWaveletPage in the pipeline's state. A single-image input still pushes a tab below StackTab to WaveletTab with the "Illegal tabpage" message. HaltRegisterClick sets a HaltRequested that the alignment code then sees. In batch mode waitForContinue returns true and leaves ContinueRequested false. The close query depends on ImageSaved and the activepage read through the pipeline. The error report gets ImageWidth, ImageHeight, ProcessAreaSize and FFTSize from the pipeline's current values.